Today the companion can only report an engine's figures from a sweep of the window at the chosen step count, so the numbers shift with the step count and the samples. Users want a way to ask for the shape's own figures to 6 significant digits instead, selected by a `--method` option taking `sweep` (the default) or `exact`. It should work for both single engines and studies.

The option parser in parseOptions now knows text options, file options and `--format`, and rejects anything else as an unknown option. I add `--method` beside `--format` as a value-taking option. It maps "sweep" and "exact" onto a new Method field in Options that defaults to kSweep. Any other value throws BadUsage naming the option and saying the value is not sweep or exact. A bare `--method` with no value probably falls into the existing missing-value path; that still needs a look. The usage text gets a Method section. It says CSV and JSON carry the exact figures in the exact_ columns with either method, so the help stays honest about what tables already contain.

Outside the parser, runCommandLine has to honour the choice. `--profiles`, `--figure` and `--dxf` draw on the sweep's samples, so they are refused under exact with a clear message. A study passes study::runExactEngine to runStudy in place of runEngine. A single engine under exact goes through runExactEngine into rows rather than computeHeadless into single. The text-failure check therefore reads rows.front(), and the note and output-file checks guard on single. Tests should pin the accepted values, the error message for a bad one, the refusal of the three sample-based files, and exact output for one engine and for a study.